Pressing F1 or using context help on the new-title dialog gives nothing specific to that dialog. Users asking for help there should land on the help page that explains naming a new title. The other dialogs and panes should get their own pages in the same way, so help always fits where the user is.

In its constructor NewTitleDialog builds its UI, sets the caption and prompt, and installs a CapitalsValidator on the title field. It tells the help system nothing about which page belongs to it. Help lookup walks from the widget up through its parents until one carries a page, and falls back to the Help Topics. So from this dialog a user probably ends up on the page of whatever widget the dialog is parented to, or on the topics, and not on anything about new titles.

The fix is to tag the dialog right after setupUi with help::setHelpPage(this, …) and the help::kNewTitleDialog page. I also include HelpWindow.h, matching what AboutDialog and PortSettingsDialog do. Tagging the dialog itself is better than tagging single fields, because every child then inherits the page through the parent walk. A test should open the dialog and check that help::helpPageFor on the title field returns the kNewTitleDialog page.